A window's stamp currently reads only what the owning group may do under a file's access ACL. It should keep the file's whole ACL, so that any change to the ACL is noticed, not just a change to the group's rights. The header comment describing these uses is also outdated and needs updating.

Today GroupUnderAcl parses the stored ACL and returns the owning group's entry masked by the mask entry. If the stored form does not parse, it returns 0. The stamp uses this, so it reduces the ACL to a few permission bits. Changes to named users or named groups then go unnoticed, and a value that fails to parse looks the same as "no rights". The cleaner approach is for the stamp to hold the stored ACL bytes as read. Comparing those bytes catches every change. Parsing is still available through ParseAcl and Access where rights really need to be known. So I am dropping GroupUnderAcl and its declaration rather than adding more per-entry accessors.

The stamp's code, and any other caller of GroupUnderAcl, probably needs to switch to keeping the raw attribute, and I still have to check where it is used. The namespace comment should say that the save builds the ACL for a file that stands in for another file, and that the stamp keeps the ACL it read. A test should show that changing a named-user entry changes the stamp, and that a file with no ACL attribute gives a stable stamp.